The window start benchmark compares each game window against a bare QWidget. That floor shows nothing, so it is unclear how much of a game window's start time comes just from Qt setting up fonts for text. We want a minimal-program variant that shows one word of text. It should be timed and traced next to the game windows, so the cost of text alone is visible.

At present the minimal program creates a QApplication, installs the first-exposure filter when VORRIK_MARK_FIRST_EXPOSURE is set and not empty, shows a plain QWidget, and runs the event loop. The bench measures it as the floor. The game windows all draw text, and any window with text makes Qt set up its fonts, so the gap between the floor and a game window mixes font setup with the game's own work. I want a second, cheaper reference point that isolates the font cost.

I will build no second binary. The same program will take an optional first argument, "--label". With it, the program shows a QLabel with one word instead of the bare widget. The test is an exact strcmp on argv[1], guarded by argc > 1, so any other argument still gives the plain widget. I will construct both widgets and show only the one I pick through a reference, which keeps each widget's lifetime simple. The exposure mark is written by the application-wide filter, so it works for either widget unchanged. The bench's Program needs an argument list, and both the timed start and the strace run must pass those arguments. The label entry copies the floor's install entry and adds "--label". A check should show that the label run reports an exposure and that both modes trace cleanly.